When a bank receive asks the instrument for one slot and the program dump that comes back names another bank, the chain does not go on. It seems to stall after the first request, and when the answer is still waiting on a busy message thread past the transfer timeout, it probably ends with NO ANSWER. An answer should count as an answer. It should be stored in the slot it names, and the receive should carry on from there to the end of its scope, so the user still gets a full, correctly placed bank.

The present end-to-end expectation in BankReceiveWithWrongAnswersStaysInItsScope is that a dump outside the requested scope does not extend it: exactly one request goes out and no update codes follow. By that expectation the receive sits there waiting for the slot it asked for. If the transfer timeout runs out meanwhile, it probably reports kStopNoAnswer, even though the instrument did answer. That is more likely when the answer is queued behind a busy message thread.

I want the chain to follow the answer instead. A valid dump is stored at the bank and program it names, and the next request comes from that position. The chain then runs to the end of the bank the answer names. I prefer this to keeping the strict scope check, because rejecting a real answer only turns a harmless mismatch into a stalled or failed transfer. The dump-naming-a-nonexistent-program case must still end the receive and say so. The timeout path also needs a look: an answer that has arrived but is not yet handled on the message thread should not be counted as silence.

The new test uses a 300 ms timeout and blocks the message thread for 900 ms. It covers a one-bank receive (mode 0, bank 2, answer naming bank 6) and an all-user-banks receive (mode 777, starting at 0, answer naming 3). It checks that kStopNoAnswer never appears and that there are exactly 99 BankReceiveProgress codes. The answer-bank slot 0 must hold the first bank's program 0, and slots 1 to 98 must match the answer bank. There must be 99 requests, with the second one's bank byte equal to the answer bank. The end-to-end test gets a new name and expects 99 requests, a first code of 0x17000500, and slot (5, 0) holding bank 2's program 0.